Today, asking `seltra-host tile` for a mode the map source does not have (for example esri mode 4) just prints "null" and gives the user no hint of what went wrong. The command line should refuse such a request and say which modes the source has. Scripts should still get null as before.

Right now tileCli checks that the arguments are whole numbers, that MODE lies from -128 to 127, and that ZOOM, X and Y are in range. It then looks up the source and asks it for a URL. For a mode index the source lacks, the source returns null, and the command line prints it. The test row "invalid mode gives null" pins that behaviour with the output "null". I want the command line to check the mode against getModeNames() before it asks the source. On a miss it should report the source's modes, using a helper that formats them as "0 (Map), 1 (Hybrid)", and it should print no URL. A negative mode is also a miss. Scripts keep asking the source as it is, so tileScript still yields null.

In this test file I rename the row to "invalid mode is refused" and expect an empty output list. I add a comment that points at tileScript as the place where null is still covered. The exit status and the stderr wording are not asserted by this row; they probably deserve their own check in tileCommand.